The render tool keeps its own private code for reading a whole-number option and for checking a --size value like 640x400. Other command-line tools need the same checks with the same messages and limits. Without a shared version, each tool would copy them, and the copies would drift apart.

Today the render tool has a file-local Number helper. It uses std::from_chars into a uint32_t and throws UsageError, naming the option, when the parse fails or leaves text unconsumed. Run splits --size at the 'x' and rejects a missing cross. It also rejects a width or height of zero or over 16384. The header that already exports ParseNumber and ParseNumberList is the natural place for these checks. I'm moving them there as WholeNumber and ParseScreenSize, which returns a small ScreenSize struct. The header then needs <cstdint>, and the source file picks up <charconv>.

The render tool drops its copies and calls the shared ones. Its width and height locals stay, so the code below them is unchanged. One difference: --size is now checked before the "expected one FILE" checks, so a bad size is reported first. Tests should cover 640x400 and 16384x16384, and reject "640", "0x400", "16385x1", "12ax3" and "-1x2". They should also confirm each message names --size.